The tree control's widget source does not follow the project's current formatting rules. A project header sits between the file's own header and the Qt includes, one statement is wrapped although it fits the wider line limit, and an if/else keeps its bodies on the same lines. The file should match the shared style, with no change in behaviour, so that later diffs stay small and consistent.

Right now `platform/ImageList.h` is included straight after `platform/TreeCtrlWidget.h` and before the Qt headers. The style we are moving to keeps the file's own header first, then system and Qt headers, and puts project headers in their own group at the end. So `ImageList.h` moves below `QPointer`. In `Delegate::initStyleOption`, the `images->GetImage(...)` assignment is split over two lines, but it fits on one line under the wider column limit. The drop-highlight `if`/`else` puts each body on the same line as its keyword, and the style wants each body on its own indented line.

None of this changes behaviour. The same image role is chosen for the caret item, and drop-highlight items still get `State_Selected | State_Active` while other items lose `State_Selected`. I will run the formatter over the file rather than edit it by hand, so it agrees exactly with the sibling list and tree control sources and the test files that get the same treatment. No new test is needed. The code should build cleanly, a format check should report this file as clean, and the existing tree control tests should pass unchanged.